When someone saves a group-writable file that belongs to another user, the saved file should still belong to its owner, stay in its group and keep its mode. Today it seems to end up owned by whoever saved it, in that person's own group, or the save fails outright in a sticky folder. This matters for shared project folders, where colleagues edit each other's documents. A save that fails partway, for example on a full disk, or that is killed, must not lose the old content: the old document has to come back, at the latest on the next save.

At present a save builds the new document in a private scratch location and renames it over the target. checkTarget only records whether the target exists and its permission bits, so mode is the only thing carried over. A rename gives the target a fresh inode. That inode belongs to the saver, and its group is the saver's effective group. When a group member saves another user's file, the owner and group therefore change. Only root could change them back. In a sticky folder the rename over someone else's file is probably refused altogether.

The rename stays right only when the saver owns the file and belongs to its group, because the saver can then set that group on the new file. That calls for a membership check against the effective gid and the supplementary groups, and it needs the whole old stat, so checkTarget should hand back the full struct. In every other case I write the new bytes into the existing file in place. Its inode keeps owner, group and mode without any chown. I considered making the rename path chown afterwards, but that fails for non-root, so it is no way out.

Writing in place gives up the atomicity of a rename. I therefore need a copy of the old content before truncating. If the write fails, for example with EFBIG or ENOSPC, I put the old content back and report the error against the user's path. If the process is killed mid-write, nothing runs. For that case the copy has to stay in the scratch folder. PrivateScratch needs a way to keep its folder on destruction, plus access to the folder path. removeLeftovers then has to restore the target from such a copy before anything else. When the copy cannot go back yet, it leaves it for a later save instead of deleting it. A kept copy must also not be mistaken for a live save, but the existing pid check already skips folders of running processes.

The edge cases I care about are these. A sticky folder and an open one should behave the same. The member's own file in the shared group must still take the rename path and end up with the shared group, not the member's own group. After any ending the folder should hold nothing but the document. The restore must also leave owner, group and mode as they were.

The test needs real users, so it forks, drops to a member uid whose primary group differs from the shared group, and skips unless run as root. To simulate a full disk without one, the builder writes the scratch and then lowers RLIMIT_FSIZE. The write to the target is then the first to meet the limit. With SIGXFSZ ignored the write fails with "File too large", and the test checks that the error names the path. With the default action the child dies. The test then asserts the content changed and runs a second save whose builder fails; that save should still restore the old content on its way in. Core dumps are turned off so the kill leaves no core file behind.

Across all rows the test asserts that the content is the new one on success and the old one otherwise. It also checks the uid, the gid of the shared group, mode 0664, and that only plan.rtf remains beside it.